When a followed song can't be reached directly and the server relay also fails, the error message can come out with doubled full stops. This happens when a reason that already ends in a period is placed mid-sentence, as in "...pass it on: The server is unavailable..". Each underlying reason should read cleanly inside our sentence, with the whole message ending in a single full stop.

In `FollowingMusicService::resume`, when the direct fetch fails, I build a followError from a template. One template ends "and %1." and the other reads "%1, and the server could not pass it on: %2.". I fill the placeholders with the raw `description` of the direct error and of the relay error. Those descriptions are often full sentences with their own closing period, like the relay's "The server is unavailable.". The result is ".." at the end, or ".," in the middle. The cause is that I splice a whole sentence in where a clause belongs.

I'll add a small helper in the anonymous namespace that strips trailing full stops from a reason, and wrap every placeholder argument with it. Stripping in a loop covers a reason that ends in "..". A reason with no period passes through unchanged. I could have dropped the period from our own templates instead, but then messages built from reasons without a period would end bare. The test should use a relay that fails with "The server is unavailable." and check that the message ends exactly with ", and the server could not pass it on: The server is unavailable.". It should also check that the middle reads "the other computer cannot be reached: ", and that the server is asked only when the other computer is unreachable.